The engine's public names still carry opaque leftovers that describe nothing. The player-table entry type is `tplayer`. The pause timer appears as `Timer1`, with `timer1action()`, `timer1count` and `timer1Timer`. The computer timer handler is `computertimerTimer`. The messages header sits under a `net` path. Readers of the engine and its tests have to guess what these mean. The engine, host code and tests should use names that say what each thing is.

The engine exposes a pending-action accessor, `timer1action()`, that returns `TimerAction::None` while it waits for the current seat's play. It also has a tick counter `timer1count`, a timer enum value `EngineTimer::Timer1`, and player entries of type `tplayer`. None of these names says what the thing is. The "timer1" is really the pause between steps, so I am renaming on that basis. `Timer1` becomes `Pause`, the accessor becomes `pendingAction()` backed by `pendingAction_`, the counter becomes `pauseTicksLeft`, and the handlers become `pauseTick` and `computerTick`. `tplayer` becomes `PlayerEntry`. The comments move with the names, for example "timer1 action 0" becomes "no pending action". The messages header now lives under `protocol/`, so the includes follow it.

This is a pure rename with no change in behaviour. Every user has to switch in the same step: this expert test, the rules tests, the rollout and playout code, and probably the host server, which I still need to check. Nothing is kept as an alias, because a half-renamed API would only spread confusion. The existing tests keep their current assertions, such as `NextTurn` after a refused play is replaced and a tick count of 2. Those assertions are what show the behaviour is unchanged.